Encoding detection has to scan whole files, and once a box-drawing character has been seen it still does more work per byte than it needs. From that point only UTF-8 validity decides the result, so it should go faster. The speed-up must not change any answer. A single byte that breaks UTF-8, at any offset, must still give CP866, however the input is split across calls to add.

The detector is fed through add in pieces of any size and answers with result. I believe that after it meets a box-drawing character it goes on checking byte by byte, though the current code still needs a look to confirm. At that point nothing but validity is left to decide. So I want a faster path that takes eight bytes as one word when they are plain ASCII and takes a whole three-byte box-drawing sequence at once. Anything else goes back to the exact byte-by-byte check. The source-text decoder is moving to the same kind of run, a word test plus whole box-drawing glyphs, so the two stay alike.

The risk is at the edges. A sequence can be cut by a piece boundary, and a word can start in the middle of a character. I also need to cover a bare continuation byte (0x80), a bad byte (0xFF), a lead byte with nothing after it (0xC4), and a truncated E2 94, both alone and followed by 'a'. The test builds a text with box-drawing characters split across pieces and checks that it stays UTF-8 with pieces of 1, 2, 5 and 1000 bytes. It then inserts each breaking string at every offset from the end of the leading box through the length of drawn, and expects CP866 every time. An insert that lands inside a box-drawing character breaks that character too.